Saving a project can produce a state block that our own loader refuses when the project is next opened. It happens when the state holds a very long text, such as the knob datagram from the unit or an overlong serial, or when many quotation marks grow under escaping until the whole is too large. The project then comes back with default parameter values and no chosen unit. Whatever the state holds, what the host saves must load again. If the full state cannot be read back, at least the parameters, and the held unit where possible, should survive.

Right now getStateInformation takes copyStateForHost, turns it into XML and hands it to copyXmlToBinary without any check. The loading side goes through readStateBlock and the BoundedXmlParser, which has a per-value limit and a limit on the whole text. The writer escapes every quotation mark into a longer entity. So one long property, or enough escaped quotes, gives a block the parser rejects. The restore then gets nothing, and the user loses every value and the held unit on the next load.

I don't want to copy the parser's limits and escaping rules into the writer and predict the size. That would drift the moment either side changes. The reader should decide. I write the block, pass it straight back through readStateBlock (clamping the size to INT_MAX because it takes an int), and try the next form only if that parse fails. When it fails, I fall back to just what a restore actually reads: each PARAM child reduced to its id and value, plus SERIAL and DEVICE_IP. If even that fails, most likely because the serial itself is too long, I drop the held unit and write the parameters alone. I also prefer this to truncating an offending text, since a cut serial would point at the wrong unit. destData has to be reset before each attempt so a failed write does not stay in front of the next one. saveDeviceSettings still gets the full copy either way.

A test should fill the state in several bad ways: a datagram text longer than one value may be, a serial that long, and many quote-heavy properties. For each one it should save, load the block back, and check that the parameters return. It should also check that the held serial survives when only some other text was too long.